In the printed report, cells with general alignment are not aligned the way the screen aligns them. A TRUE that displays as 1 comes out right-aligned instead of centred. A literal text such as '12 comes out right-aligned instead of left. Merged areas have the same problem. Printed output should follow the screen: alignment decided by the cell's value, with any explicit alignment still winning.

Today the report builder works out alignment itself, in two places: once for ordinary cells and once for the top-left cell of each merged area. It treats a cell as a number when CellDataType is kCellNumber or when the display text parses fully with strtod (LooksNumeric). It then passes that display text to view::EffectiveAlign. Because it looks at the display text, a boolean that displays as 1 looks numeric and goes right. A literal text that reads as a number also goes right, since nothing checks for kCellLiteralText. The screen instead uses ValueAlign, which currently lives in an anonymous namespace in the grid layout code. ValueAlign reads CellValueText, excludes literal text from the number test, and lets EffectiveAlign centre TRUE/FALSE.

Rather than copy that logic into the builder, I'll move ValueAlign into the view namespace. It gets a declaration in the header next to EffectiveAlign, plus a forward declaration of TSSDataStorage. Both builder sites then call it, and LooksNumeric goes away. ValueAlign already takes the style as a parameter, which matters here. The report may print a cell with a different style entry (rp.styles[...]) than its own, so I pass the printed style, not the cell's. A test should cover the main cases. TRUE should be centred, 12 right, '12 left and a plain word left. An explicit right alignment on FALSE should win, and a merged area whose top-left cell holds TRUE should be centred.